Granting receive credit for a stream takes and releases the tunnel's output lock once per credit frame, and the chunking loop and the spin-then-lock pattern are copied in several places. Credit should be sent under a single lock hold, with one shared implementation.

Today sendCredit splits `bytes` into frameCredit frames of at most maxFramePayload each and calls send() for every chunk. Each send() spins on outMu_ via trySpinning, falls back to lock(), and writes one frame. A large credit therefore reacquires the lock for every frame. Other writers can slip in between those frames, and each contended acquisition may cost a sleep and a wake-up. creditWithoutWaiting already holds outMu_, so it carries its own copy of the same chunking loop around writeFrameLocked. spliceData repeats the spin-then-lock sequence inline.

I will pull the spin-then-lock into one helper that returns the held unique_lock, and use it in send, sendCredit and spliceData. The chunking loop becomes a Locked variant, with the caller holding outMu_. sendCredit becomes "lock once, then call it", and creditWithoutWaiting calls it directly, keeping its unlock-and-stop on the first error. Behaviour stays the same: zero or negative bytes write nothing, and a write error stops the remaining frames. A test should check that a credit larger than 65536 splits into frames of at most 65536 each that add up to the requested total.